A download over the libcurl transport can hang far longer than the read time-out allows when a server accepts the connection and then never starts its answer. The read time-out should cover the wait for the response's headers once connected, as well as silence between body bytes. It should also be given in milliseconds, so callers can set it as finely as the connect time-out.

Today the read time-out rests on libcurl's low-speed check, CURLOPT_LOW_SPEED_LIMIT of 1 byte over readTimeoutSeconds. `start` then loops on `pump(1000, false)` until the headers arrive or the transfer ends, trusting libcurl to time out. That check counts bytes over a window, and its unit is whole seconds, so it cannot take the millisecond value I want. I drop it and measure the silence myself, which gives one rule for both phases. Every `onHeader` and `onBody` call stamps a new `lastActivity_`. `pump` takes the moment the quiet period starts and the allowed silence in milliseconds. If the caller still has nothing and the gap since the later of that moment and the last activity reaches the limit, it ends the transfer with CURLE_OPERATION_TIMEDOUT.

Connecting keeps libcurl's own CURLOPT_CONNECTTIMEOUT_MS. While waiting for headers I ask CURLINFO_CONNECT_TIME_T for the connect time, so the read clock starts once the connection is up. Until then I use now, which never expires. The body-reading path probably passes `lastActivity_` with the stored `readTimeoutMs_`, and a paused transfer must not count as silence; both still need a look. The poll wait per pump should not run past the deadline. The Options field and `setTimeouts` switch to milliseconds, and callers passing seconds need converting. Tests should check that a server that accepts and stays silent fails after about the read time-out, that a slow server still inside the limit succeeds, and that a long connect is not charged to the read budget.